The two static helpers on OptionTable that build the usual takes, `Switch` for a bool that a bare option turns on and `Keep` for an option or word whose text is stored, are capitalised like types. Every other function on the class is lower-camel-case. They should follow the same style so that option tables read consistently wherever the helpers are used. No behaviour should change.

The helpers are declared in the class header as static functions returning `Take`. `Switch(bool&)` returns a lambda that sets the bool to true. `Keep(QString&)` returns a lambda that stores the value text. Both are lowercase-first in spirit, since they are factories and not types, yet they sit next to member functions such as `helpRows`. I am renaming them to `flag` and `keep`. I'm not keeping the old names as aliases: that would leave two spellings in the codebase for no gain, and all callers are inside the project.

The rename has to reach the header declaration, the two definitions, and every caller. The callers include the global option table here (`--trace`, `--tcp`, `--help`, `--bash-completion`), the GUI program's table, the per-command `--help`, and the command specs that use these helpers, such as `--monitor`, `--verify-only`, `--journal`, `--module` and the `FILE` words. I'll grep the project for any remaining `OptionTable::Switch` or `Keep` so the build catches nothing late. The lambda bodies stay untouched, so the existing option-parsing tests should pass unchanged. At most they might need the new names if they call the helpers directly.